Reading a large log file is slower than it should be. Each fresh page of the big destination buffer takes a page fault on the reading thread, and that fault comes in the middle of the copy loop. Large files should load faster, and small files should cost no more than they do now.

Today `readWholeFile` reserves the buffer from the size hint with `reserveLarge` and then appends 64 KiB `fread` chunks into it. Each first touch of a new page faults, and the kernel zeroes that page on the same core that is doing the copying. In the file we already wrap `madvise` through `advisePages`, with `adviseHugePages` and `releasePages`. I'll add a helper that runs `MADV_POPULATE_WRITE` over the reserved range on a separate `std::jthread` and returns that thread. The reader keeps the thread alive in a scope around the loop, so it is joined before `bytes` is touched again. That puts the zeroing ahead of the copies on another core. The reader's comment reasons that the kernel clears a page faster than a read fills it.

Edge cases. Below 8 MiB a thread costs more than it saves, so the helper returns an empty `jthread`. On builds without `MADV_POPULATE_WRITE` it also returns an empty `jthread` and discards the arguments. Faulting in pages while `fread` writes into them should only race benignly on the page tables. This is worth a look on older kernels, where an unknown advice probably just fails.

For tests, a large file and a file just under the threshold should both read back byte-exact.